The box-filter downscaling in PxImage::Resample loses precision. Each source pixel's contribution is truncated to thousandths before it is summed, so the errors pile up in every destination pixel. Results drift darker than the true average, and flat areas can come out a level or two below their source value. The inner loop also does a 64-bit division for every channel of every contribution, which makes large downscales slower than they need to be. I want the averaging done exactly up to one final rounding per output pixel. Output should stay the same size and layout, and cancel and progress should keep working.

Here is how the shrink path works now. Each source column maps to a destination column through columnOf, and carryOf gives the thousandths of that column that spill into the next destination column. For each row, when y passes rowBoundary, the code works out rowCarry, the part of the row that belongs to the next output row. Then, for each pixel and each of the three channels, it adds value * colKeep * rowKeep / kThousandths to current. When there is a carry, it adds the matching terms to the next column or into next. When a row ends, emitRow divides each accumulator by scale, which is sy * sx * kThousandths, and clamps it to 255, and the loop then swaps the buffers.

The problem is the division by kThousandths inside the accumulation. Every term is cut down to whole thousandths before it is summed, and integer division in that direction always rounds down. A destination pixel gathers on the order of sx * sy source terms, sometimes twice that near a boundary, so the lost fractions add up and bias every output down. There is also a per-channel division in the hottest loop, plus three branch checks inside the channel loop.

My fix keeps the weights in millionths: column thousandths times row thousandths, with nothing divided along the way. The scale factor moves into a single divisor, scale * kThousandths, used once in emitRow. I'll guard that divisor with std::max against 1 so a degenerate scale can never cause a division by zero. Range is not a concern. One term is at most 255 * 1000 * 1000, and even very large source areas stay far inside int64. I could have rounded each term to nearest instead, but that still loses precision per term and keeps all the divisions, so one division at the end is both simpler and exact.

Because the row weight is now just a multiplier, I can put the column split into one accumulate lambda. It takes the target buffer, the source row, and a row weight. It loads b, g and r once per pixel and tests carry once instead of once per channel. The row logic then gets simple. A row that does not reach rowBoundary goes into current with full weight kThousandths and the loop continues. A boundary row goes into current with kThousandths - rowCarry and, only when rowCarry is nonzero, into next with rowCarry. After that the code emits, swaps and clears, as before. The cancel check and SetProgress stay at the top of each row, and the trailing emitRow for a partly filled last row stays as well.

A few edge cases need care. A boundary row with a zero carry must still emit, and must not add anything to next. Accumulators one pixel wider than newWidth absorb the column carry from the last source column, so the at[3..5] writes stay in bounds, just as the old at + 3 writes did. The loop still stops once v reaches newHeight. Outputs can only rise slightly compared with before, since the truncation loss is gone, and the clamp to 255 stays in place.

Tests should pin this down. A uniform image shrunk by a non-integer factor should come back with exactly the source value in every pixel, including pure white and pure black. A small hand-computed case with a fractional column and row carry should match the exact weighted average after one truncating division. Output dimensions and cancel behaviour should stay unchanged. I should also check whether any stored reference images for this mode depend on the old darker rounding and need regenerating.